On the Phones page, the column headings and row numbers in the phone-number grid's fixed cells can't be read when the desktop gives those cells a dark colour. Their text should be black on a light fixed colour and white on a dark one, so they stay legible under any desktop colour scheme.

Right now the Phones form paints its grid the default way. The text in the fixed cells keeps the grid font's colour whatever the fixed colour is, so a dark desktop colour such as clInactiveCaptionText leaves the headings unreadable. I'll give the form an SG1DrawCell handler that only acts on cells whose state contains gdFixed. It fills the cell with the grid's FixedColor, copies the grid font, sets the text colour from the background, and draws the cell's text clipped to the rect. I'll register the handler in DeclareMethods. Because the header now needs TGridDrawState, it includes the grids header in place of the forward declaration.

I'll put the colour choice in a small pure function, ContrastingTextColor, beside the other phone helpers rather than inside the handler. That way it can be tested with no canvas. It converts the colour through ColorToRGB, so system colours resolve to real RGB, weights the channels 299/587/114, and picks black when the sum reaches 128 × 1000. The test should check the desktop's dark slate, clBtnFace, white, black, navy and yellow.